When a send fails partway and the mailing stays open, the user can still delete a recipient from the list in the new-mail window. The row vanishes from the screen, but the next send still mails that person, because the recipient's entry in the mailing's pending send queue is left as it was. Deleting a recipient from a mailing that is under way should also stop his still-unsent mail from going out, so the list on screen and what is actually delivered agree.

Today Delete_b_Click finds the hidden row index, removes it from current_mailing().rows and deletes the tree item, and that is all. Once a mailing has been started, m_mailingId is nonzero and each row can carry its queue position in the ColStatus column under kQueuePos. The queued rows for that mailing live in send_queue_tbl, which showRowStates reads directly with a QSqlQuery. Nothing removes the row from the queue, so resuming the send after a failure still delivers to the deleted recipient.

I want the queue row dropped whenever there is a mailing id and the item carries a valid queue position. Rather than writing another raw query into the dialog, I'll put the queue access into sending/queuerows, with drop_queued_row for the delete and queue_row_states for the existing state lookup. That lets this file stop using platform/sqldb and QSqlQuery altogether. The drop happens before the in-memory row and the item are removed; if it throws, I report it through core::error_trap and return, so the on-screen list doesn't drift from what will be sent. Rows with no queue position, or any delete before a mailing exists, keep the old behaviour. Whether the helper should touch only rows that are still to go, and leave already-sent ones alone, needs settling when I write it.

The test should fail a first send against a stopped SMTP port, delete the middle recipient, then send again to a live peer. It should check that only the other two are received, that no third message arrives, and that no unfinished mailing remains.